When admx_rsvd_stream or its sample-space counterpart is asked for more components than the centred genotype matrix can hold, the surplus components come back as rounding noise blown up to unit-size vectors with tiny but nonzero eigenvalues. This matters most with few samples, since the centred matrix has rank at most samples − 1. Those components should come back as clean zeros, and the Python docstrings should tell users so.

The stream SVD currently picks a sketch width of min(n_snps, max(k1 + 10, 20)), ignoring the sample count. Every centred row sums to zero, so the matrix has rank at most n_samples − 1, and any wider sketch carries only noise in its extra columns. thin_svd_gram then floors tiny Gram eigenvalues at 1e-12 and divides by the square root, which inflates that noise into unit-size U columns that look like real eigenvectors. The fix is in the C++ side. It caps the sketch width at n_samples − 1. It makes thin_svd_gram report zero singular values, with zero U columns, below a relative floor of the largest eigenvalue. The result assembly then fills only the leading components with positive singular values and leaves the rest zero. A lower absolute floor would not be enough, because the noise scales with the data.

In this file only the two docstrings change. kStreamDoc keeps its note that k is lowered to the kept SNP count only, and adds that components past the rank come back as zero eigenvalues with zero vectors. kStreamSampleDoc gets the same note after its min(k, samples, kept SNPs) sentence. A test should run each function with k at or above the sample count. It should check that the trailing eigenvalues and vectors are exactly zero, and that the leading vectors stay orthonormal.